The table of cases in the RecordCharacterCodes test does not match the layout the project's formatter produces, so running the formatter rewrites it and adds noise to unrelated work. Re-lay it in the formatter's style, leaving the set of cases and their expectations exactly as they are.

Today the cases table in RecordTokensTest.RecordCharacterCodes spreads its entries unevenly: seven on the first line and five on the continuation. The formatter wants them arranged differently, and other files are getting the same treatment, where long initialisers, loop headers and macros are rewrapped. The cure is to adopt the formatter's own arrangement: six entries per line, aligned into columns. I am not hand-tuning a layout it would undo again.

This must stay purely cosmetic. The twelve pairs, including '\0' and '\xA4' mapping to 1 and '-' to 8, keep their values and order. The loop that calls P_decodeRecordChar and prints the character code on failure is untouched. No new test is needed. The existing test should pass unchanged, and a second formatter run over the file should leave it as it is.